The randomized model test for the AVL tree only draws keys uniformly from a small range. It never covers the common pattern of a table adding records in a row, where most new keys are larger than every existing key and are appended at the rear. Mixed with removals of arbitrary keys, including the greatest, that pattern exercises the tree's handling of its rear position and the reuse of freed node slots. Add model-checked coverage for rising keys so these paths are verified against the reference model, with a reproducible seed.

Today `TreeModel` gets every key from `randomKey()`, which returns `pick(400)`, a uniform value below 400. Inserts therefore land all over the tree. Only occasionally do they exceed the current maximum, and seldom many times in a row. The tree probably has a fast path for keys above every existing key: it appends at the rear through a remembered node, without a search. It also reuses the places of removed nodes. Uniform keys rarely reach that path, so a stale rear pointer after the greatest key is removed could go unnoticed.

I want the existing model, with its nine-way `step()` and its `checkAll()`, to also run with rising keys. The least invasive way is a constructor flag, `ascending`, defaulting to false, so every existing test keeps its behaviour. When the flag is set, `randomKey()` keeps a running `topKey`. In two of three draws it raises `topKey` by 1 or 2 and returns it, so the new key is at least as large as all keys drawn so far. In the remaining draws it returns `pick(topKey + 2)`. That is any value up to `topKey + 1`, so removals and lookups can hit the greatest key or one just past it. Keys are shared between insert and remove, so removals target real recent keys too. `topKey` only grows. With 1500 steps it stays far below unsigned overflow.

The new test mirrors the sorted-fill test. It takes a printed `random_device` seed, runs 10 times with a fresh model each run, and does 1500 steps per run. It reports the seed, run and step on any fatal failure and calls `checkAll()` at the end. It does no `refillSorted()`, because the rising inserts themselves build the sorted shape.